On the page setup frame, the printer's name is cut off. Its label ends just short of the button, so a long printer name is truncated even when there is plenty of room on the row. The full printer name should show across the available width, with the button no longer crowding it. The value column also starts too close to the captions.

At present, LayOutToWidth puts Button1 at y 52, right-aligned within kMargin. It then sizes lblPrinter to run from kValueLeft to 4 pixels before the button's x. So the printer name shares its row with a 100-pixel button and loses that width, and long names are clipped. The value column at kValueLeft 84 also sits tight against the captions, which is probably why some of them look cramped.

I'd rather give the name the whole row than shrink the button or add eliding. So I'm moving Button1 down to y 62, level with the rows below the printer line, and letting lblPrinter run to w minus kMargin, a width of w minus kMargin minus kValueLeft. The std::max(0, …) guard stays for very narrow widths. Shifting kValueLeft to 96 moves every value label that uses it, so I still need to check that the other labels and Bevel2 at y 100 clear the relocated button. A test should check that lblPrinter's right edge reaches the margin and doesn't overlap Button1 vertically.